UTF-8 writing and reading is copied into several source files, and the copies disagree. Some cannot write code points above U+FFFF correctly, and one decoder accepts overlong forms and surrogates that another rejects. DBF text handling should use one consistent, correct UTF-8 behaviour everywhere.

This file keeps a private static AppendUtf8 for the dbftext helpers. It writes one byte below 0x80, two below 0x800, and three bytes for everything else. A code point at or above 0x10000 therefore gets a malformed three-byte form, because the lead byte 0xE0 | (cp >> 12) spills past its four payload bits. The code-page file has the same three-byte-only copy and a laxer NextCodePoint. The single-byte encoding file has the full four-byte writer and the strict reader. The shared utility header now declares AppendUtf8(std::string&, char32_t) and the strict NextCodePoint, so I drop the local copy here and include common/Utf8Text.h rather than patching a fourth branch into it. Patching would leave the copies to drift apart again.

The shared function lives in namespace vorn. Unqualified calls inside vorn::dbftext should still resolve to it, and uint32_t arguments convert to char32_t. FoldCase and any other caller here still need a look to confirm they compile against the shared declaration. A test should check that a supplementary-plane character comes out as valid four-byte UTF-8, and that one-, two- and three-byte output stays as before.